The app is moving from a stylesheet to its own painted style, and that style probably needs a double right-pointing chevron (for example, for an overflow or extension arrow). The icon painter has no "chevron.right.2" symbol today, so asking for it yields no visible mark. It should render a clear, stroked double chevron like the other icons.

Today the symbols table maps names like "xmark", "eject.fill" and "ellipsis" to path builders, and "chevron.right.2" has no entry. Any view that asks IconPainter::image for that name would probably get an empty image rather than an error. With the application stylesheet giving way to a custom style, something probably now asks for this glyph, so the table has to supply it. I'll build the shape as two open chevrons in the same unit square the other paths use. The first starts at x 0.22, the second at 0.52, and each runs 0.26 to the right at mid-height, so the second tip lands at 0.78, inside the same 0.22–0.78 vertical band. Like "xmark", it registers as stroked rather than filled (false), with 0.1 as the third field; I read that as the stroke weight, but it is worth checking. A filled open path would look wrong.

The existing test EverySymbolTheViewsUseDrawsSomething is the right guard. It renders each listed name at 24 pixels in white and counts inked pixels, so adding "chevron.right.2" to its list confirms the name resolves and the strokes actually show at small sizes.